The login header, like other files in the project, does not match the project's formatting style. Trailing comments in TUsuarioLogado sit in ragged columns, and the class opening brace for TfrmLogin is on the same line as the declaration. The code should be reformatted to the shared style with no change in behaviour, so that later diffs stay clean.

This header declares TUsuarioLogado and TfrmLogin. Their layout does not follow the style being applied across the project. In the struct, the trailing comments on Controle, Senha, Nivel, DescMax, LkVend and LkLoja are padded to one column, but PVAltPreco's longer declaration pushes its comment further right, so the comments form ragged columns. TfrmLogin opens its brace on the declaration line. The other files getting the same treatment follow the same rules. Class and namespace braces move to their own line. Long calls wrap near 120 columns. Consecutive trailing comments line up with the widest declaration in the run.

I am running the formatter, not hand-editing, so the result matches every other file and future runs stay stable. Trailing comments now align in runs that break at any line without a comment, which is why Controle's comment pulls back while Senha through LkLoja move out to PVAltPreco's column. No declaration, default value or comment text changes. A build plus the existing login tests confirming unchanged behaviour is enough, with perhaps a formatter check in CI.